The orthonormality check in the rotation-ball test folds all nine dot products into one maximum error. When it fails, the message gives only that number and not which row pair went wrong. Each pair should be checked on its own so a failure names the offending entry.

Right now the test drags the rotation ball 1000 times and then loops over every pair of rows a and b of the 3×3 part of m. It takes the dot product, keeps a running maxError of |dot − (a == b)|, and asserts once with EXPECT_LT(maxError, 1e-5). That is correct, but a failure reports only the worst deviation. You can't tell whether a row lost unit length or two rows stopped being perpendicular.

I'll drop the accumulator and put an EXPECT_NEAR(dot, a == b, 1e-5) inside the loop, streaming a and b into the message. The tolerance stays the same. gtest then prints the actual dot and the expected 0 or 1 for every pair that fails. EXPECT rather than ASSERT lets all the bad pairs show up in one run. The determinant check after the loop stays as it is. The tidying of the table-driven tests in other files is formatting only and needs no change here.